When the process is stopped (Ctrl-Z) and resumed while a line is being edited, the screen contents are unknown afterwards. The editor cannot draw the prompt and line again from scratch, because it only knows the prompt's width. After a resume it should redraw the prompt, the whole line and the cursor position, so editing can go on.

The line editor is built from a column count alone (`startColumn`), which it uses for Tab stops. It never holds the prompt text, so the only redraw it can do is `redrawTail`, which rewrites from the cursor onward. After a SIGCONT the terminal may have been cleared or overwritten, so the editor needs to return to the start of the row, write the prompt and the line, clear the rest and move the cursor back. To do that it has to own the prompt string. I change the constructor to take the prompt and work out the start column from its size. Keeping both a column count and a separate prompt would just let the two drift apart.

Every place that constructs the editor has to change. That includes the Windows `editLine`, which now passes the prompt, and these tests, which pass "? " in place of 2. Since the prompt is two bytes, the tests keep the same start column, so their expected lines and cursors should not change. A new test should pin down the exact output of `redraw` with the cursor in the middle of the line.